Drawing a waveform overview of a multichannel recording asks for each column's extremes one channel at a time. Every channel then rereads the same unsummarised frames at the column's ends. Overview columns of all channels should come from a single read, and the frames a column will touch should be warmable just before it is drawn.

Today `column(channel, first, last, lo, hi)` gives one channel's extremes. It starts lo and hi from sample `first` and 0, then folds the rest. For N channels the overview calls it N times. Each call reads the interleaved first frame again and scans again the ends that no summary block covers. I want a sibling that fills lo[c] and hi[c] for every channel. It reads the first frame once through `readFrames` into per-channel pointers that point straight at hi. Those pointers go on the stack for up to 64 channels and in a vector beyond that, because a single column is too small to be worth an allocation. It then walks the pieces from first+1 to last, folding each one with `foldFrames`. It returns false if any block cannot answer yet. This probably means the summary needs a shared `walk` so that a multi-summary fold can exist.

I also add `prefetch(frame)`, which finds the piece that holds `frame` and forwards to its block. A frame past the end is ignored. The tests should check that each channel matches a plain scan, that a NaN first sample stays NaN, and that odd channel counts such as 5 and 6 work. They should cover columns across a cut's seam, a short unsummarised column that scans, and a long one that returns false.